The main window has no way to record the traffic it exchanges with the amplifier over serial or USB HID. Diagnosing field problems or checking a test means guessing what went over the wire. When the user starts the program with --traffic-log, the window should capture that traffic into the already-open log. Without the option, behaviour stays as it is now.

Today TForm1 owns a SerialLink, a UsbHidLink and a TransportRouter, all built from the Platform struct, and nothing observes the bytes passing through them. I'll add a TrafficLog pointer to Platform, defaulting to null so that existing callers and tests keep working with no capture. The log arrives already open: main owns opening the file for --traffic-log, and the window only writes to it. Inside the window I hold a TrafficCapture through a unique_ptr, forward-declared so the header stays light, plus a private trafficEvent(std::string_view) for notes that aren't raw frames. A null log probably means traffic_ stays empty, and every hook has to tolerate that.

Member order matters. I declare traffic_ before usb_ so it is constructed first and can see USB arrivals from the very beginning, and so it outlives usb_ during destruction. The integration fixture gets a trafficLog pointer that it passes through Platform. A test should set it before makeWindow and assert that the frames sent and received show up in the log. It should also check that leaving it null changes nothing.